The year-by-year depreciation table, with its running total, can only be produced and checked through the depreciation page of the window. Engine tests cannot reach it, so they repeat the method dispatch themselves and test each year's figure alone, never the table. The running-total precision case can only be checked through the page. I want the table produced by the engine and tested there. Each row should carry its year, that year's depreciation and an unrounded running total. A fault should stop the table but keep the rows already delivered. A life below one gives no rows.

Today the engine test file defines its own Method enum and a Depreciate helper. The helper switches between SLNDepreciation, SumOfYearsDigitsDepreciation and DecliningBalanceDepreciation for a single period. The parameterised schedule test calls it once per year and compares each value with the expected list. Nothing in that file checks a running total or row numbering. The depreciation page probably builds the rows itself, since it includes checked_math and UtFunctionImp. The only precision check on the total, RunningTotalKeepsFullPrecision, drives the page with 100, 0 and 3.

I want the engine to own the table. I'll add a DepreciationMethod enum that replaces the test's local enum, along with DepreciationMethodOf. That function maps the combo index: 0 is straight line, 1 is sum of years' digits, and any other value, including -1 and 7, is declining balance. I'll also add DepreciationTable. It loops from year 1 to Life and computes that year's figure with the chosen method. It adds the figure to an unrounded checked total and checks that Cost minus the total is still a number. Then it hands a DepreciationRow to a receiver.

I'm passing rows out through a receiver instead of returning a vector, and that choice is deliberate. The page header comment says errors end the handler while the rows already made stay. With a callback, rows reach the model before a later year throws. A returned container would lose them all when the exception unwinds. The page can then keep formatting and showing rows while the engine owns all the arithmetic. It drops its checked_math and UtFunctionImp includes, and the list panel construction moves to a shared helper.

There are edge cases to cover. Life 0 or less runs the loop zero times, so the receiver is never called and nothing throws. A declining factor of -1e600 gives a negative rate, so the book value grows each year. Year 9's depreciation overflows after eight rows have been delivered, and the call must fail with kOverflow as an EArithmeticError. The running total has to be the sum of the unrounded yearly figures. For 100 over 3 years, a total built from rounded years would miss 100. The test form of that check moves from the page test into the engine schedule table as a straight_line_thirds case.

The schedule test will now collect rows from DepreciationTable instead of calling Depreciate. It asserts the row count equals life. For each year it checks the Year field, the Depreciation field within the case tolerance, and the Total against a running sum of the expected values. The total's tolerance is the case tolerance times the year, because error can build up over the years. A separate test covers the overflow stop at 8 rows and the empty table for life 0, with the counter left unchanged. It also covers the index mapping, including the default branch. The declining_life_1 case is also reflowed onto separate lines.

The test helpers are also being renamed. FailsWith, kInvalidOperation, kOverflow and PrintTo now live in a single test namespace instead of testing_support and test_support. Page tests now base on WindowTest. So the using-declarations here need updating to match the other test files. The page test's table cases, such as LifeBelowOne and NegativeLife, stay as they are.